The EFA analysis still depends on the old console and shell headers. Its command entry point takes a bare token array, which no longer matches the command interface that analyses now implement. Move it onto the new core/ui layout and the new command-line interface so it builds and dispatches like the others. Saving and running must behave exactly as before.

Right now mEFAClass::command takes a TokenArray& and reads words from it directly: a lone "efa" (compared lower-cased) runs the analysis, and longer forms handle save requests. It includes console/formatting, console/text_services, console/ui_hooks, shell/context and shell/token_array. The base class has moved to core/analysis_base, and its override now takes a CommandLine&. So the EFA override no longer matches, and its includes point at old paths. The new paths are core/command_line, core/context, and ui/formatting, ui/text_services and ui/ui_hooks.

I'll change the signature in both header and source, and forward-declare CommandLine as a struct in place of the TokenArray class declaration. Rather than rewrite the parsing, I'll bind a const TokenArray& to line.tokens at the top, so the existing tokens.count() and tokens[i] logic stays as it is. The tests build a CommandLine by appending to line.tokens. They should check that a bare "efa" still runs, that save requests before a run are refused with the same errors, and that saving objects and means still writes the files.